When a window that stays on top is open, such as a tool window or the image editor running modally, an error message can open underneath it and stay hidden. Messages raised while such a window is open should belong to that window and appear above it. This should hold whether that window, the main window below it, or a modal window is active.

Today DialogParent returns the active window, or nothing when no window is active. In the main-window-active case that makes the message box a child of the main window, and an ordinary dialog can end up below a tool window that has WindowStaysOnTopHint. Some window managers keep such windows in a layer of their own, so the box can be covered even when it is parented to the tool window. The parent order I want is this: the modal window that is open, else the active window if it stays on top, else a shown window that stays on top, else the active window. For the third step I pick the stay-on-top window that was active most recently. That needs activation tracking, which I hook up in the provider's new constructor. If I only walked topLevelWidgets I would get an arbitrary window, not the one most likely to be in front.

Parenting alone is not enough. The dialog also has to take on the stay-on-top flag when its owner has it. When the dialog closes, the window that opened it should get focus back, because otherwise the window manager gives focus to the main window behind the tool window. Windows that are hidden, minimised, pop-ups, tool tips or splash screens must never be chosen as owners. The tests should check three cases: the tool window active, the main window active below the tool window, and the tool window running modally. In each, the box's parent should be the tool window and the box should carry the stay-on-top flag. A further test should check that with no stay-on-top window, the message belongs to the active window and is an ordinary box.